When an MP3 import finds that a staged row no longer matches the file that was read, it drops the row and its tag-writer queue entry. These two deletes can half-succeed. If the second fails, the row is gone but its db_edit entry stays, leaving the import state inconsistent. Both deletes should succeed or fail together.

In ImportBereich, when stillAsStaged(row) is false, the code bumps m_leftOut, optionally logs to the intake error log, and then runs two independent Execute calls. The first deletes the temp_mp3import row by id. The second deletes the newest db_edit entry for the trimmed fid. Nothing ties the two together, so a failure in the second leaves the first in place. The exception then escapes with the surrounding batch still open. I'll wrap the pair in its own BeginTrans/CommitTrans, the same kind of per-row transaction the normal path uses further down. On any exception I'll call rollBack(db), then commit the batch through tryStep before rethrowing, so work already done in the batch isn't lost and the batch isn't left dangling.

I'll also move the deletes ahead of the counter and the log line. That way m_leftOut and the error log only reflect rows that were actually removed. Whether BeginTrans nests correctly inside batch.begin() probably needs a look. A test should force the db_edit delete to fail and check that the temp_mp3import row survives, m_leftOut is unchanged, and earlier batch rows are committed.